The Drive tests include a case for input that cannot be read, and it relies on a stream buffer that throws from underflow partway through a script. That case is to leave this suite, so that the suite no longer asserts how the driver behaves on a read failure.

The LostInputIsAnError test builds a streambuf that serves "get s\nget k" once and then throws std::ios_base::failure from underflow. It expects Driver::run to return 4, to write only "0\n" to out, and to start err with "error: the input could not be read". Whether that exception ever reaches the driver depends on how std::istream handles an exception thrown by its buffer: it marks the stream bad and rethrows only when the exception mask asks for it. The test therefore probably pins the library's stream machinery as much as the driver's own logic.

I am removing the case from this file and leaving LostOutputIsAnError and the tests around it untouched. Before I finish I still need to check two things. First, whether the driver's read-failure path and its status 4 are still meant to exist. Second, whether that path is covered elsewhere. If it is meant to exist and nothing else covers it, it needs a replacement test that does not rely on a throwing underflow.